The disk image path now keeps only each library's records and file names. It no longer keeps the page images and MiniPix bytes. The image is built a window of blocks at a time, and each part's files are made again from the records as its subdirectory comes. The benchmark that compares the 800k disk image with the directory output still builds the image the old way, whole in memory from files held in memory. Its numbers no longer describe what vantrel-disk does. The benchmark should measure the image being streamed the way the real run builds it, so the comparison stays honest.

Today build_800k_image collects the library straight into libraries[0].parts, plans the volumes on 800k, and describes volume 0. It then calls prodos_write_volume, which fills image in one go from file bytes held by the collected entries. collected_page and collected_minipix no longer carry those bytes, and collect_library now takes the disk_library itself so the records can be kept. So this path no longer matches the library. The run and make_disk_images now go through write_disk_image with a disk_image_memory and a sink.

I'll mirror that pipeline at the level the benchmark already works at. collect_library gets libraries[0]. describe_volume needs part_bytes so it can size the files it names. A part_maker built from plan.volumes[0], libraries, buffers and that part_bytes acts as the contents hook, making each part's files as its subdirectory arrives. prodos_stream_volume then writes through a prodos_vector_sink into image, using a 64-block window on the stack. That size matches make_disk_images' disk_image_memory_of(64), and I judge it small enough for the stack. I could call write_disk_image instead, but it also names images and handles formats. Staying with the ProDOS-level calls keeps the benchmark about building one volume. If part_maker or the describe_volume overload turn out not to be reachable from here, I'll have to fall back to write_disk_image.

part_bytes probably holds a full part's page images and MiniPix files, so I'll heap-allocate it once per benchmark with make_unique and reuse it across iterations, as image is reused. The sink appends, so image has to be cleared each iteration or it grows without bound and the written file is wrong. The failure check changes to comparing against prodos_stream_result::written, and anything else aborts. I need to add <memory>. The header comment loses "whole", since the image is no longer built whole in memory.

The benchmark itself should show the image is still right. I want the files_written counters unchanged, and the written benchmark still producing one file of the full 800k volume. A quick check that image.size() equals plan.total_blocks times prodos_block_size after the first iteration would be worth having, or a separate test comparing the streamed image with a known-good one, to pin down that streaming writes the same bytes.